At start the server cannot tell which of its schema's tables a database file lacks. A fresh empty file, a complete one and a partial or foreign one all look alike. Startup needs the missing tables, in schema order, to decide whether to create the schema or refuse the file.

Today the schema lives in CREATE_TABLES: five tables (update_steps, culling_collections, culling_clusters and the two photos relation tables) plus their indexes. CreateTablesOperation runs them all, and nothing asks what a file already holds. I want one query that names each expected table with a position, keeps only those not in sqlite_master as type 'table', and orders them by position. An empty file then yields all five, a complete one yields none, and a partial one yields exactly the gaps. Doing this in SQL next to CREATE_TABLES keeps the two lists side by side, so they are easier to keep in step. Listing sqlite_master in C++ would split that knowledge across files.

The query checks only tables, not indexes. Its names must match CREATE_TABLES by hand. A file the server cannot read should make the query fail rather than return rows, and the caller probably has to treat that as a permission problem. I also need a GetMissingTablesOperation that wraps the query, and a startup caller that uses its result. Tests should pin down three cases: a new database reports all five tables in schema order, a fully created one reports nothing, and a database with one table dropped reports just that table.